The unit search only matches a unit's canonical name or symbol. Typing a common abbreviation like "mi", a shorthand like "ft lb", or the American spelling "liter" finds nothing useful. Searches should also recognise aliases and alternative spellings, so users find units the way they naturally write them.

The data-driven search test currently covers ASCII symbols such as "degF", name prefixes like "fahren", the ambiguous "litre (l)" that yields two quantities, misspellings that fall back to suggestions with message str(1109), and empty or blank input. Nothing covers a unit being found by a name other than its own, so I probably need to give units a list of alternative names and have the lookup check that list alongside name and symbol. I'd rather do that than widen the misspelling fallback, because "mi" is not close to "mile" by edit distance and would still fail.

The test should pin down three cases. "mi" returns only "mile (US statute) — Length", with no status message. "ft lb" returns both "foot pound-force (ft·lbf) — Energy" and "pound-force foot (lbf·ft) — Torque", since one alias can point to units in two quantities. "liter" returns both litre entries, like "litre (l)" does, again with an empty message rather than the misspelling notice.